The audit and save-from-orders benchmarks that run beside SQLite report only wall time and whether the outcome was correct (audited_and_locked, saved_and_written_back_once). When one of them gets slower, there is no way to tell from its output whether the button now makes more round trips to the server or each trip just takes longer. Both benchmarks should also report how many requests one timed button press sends. That makes chattiness regressions visible next to the timing, and helps explain the ratio against SQLite.

Each iteration of AuditBesideSqlite opens a bill and presses ActA under a QElapsedTimer. It then checks that the window is locked and presses ActA again, untimed, to undo the audit. ReceiptFromOrdersBesideSqlite opens a bill, fills it with FillReceipt and presses ActSave under the timer. Both feed the time to SetIterationTime and end with a single correctness counter. Nothing says how many requests the timed press costs. The fixture already routes traffic through f.proxy, which exposes RequestCount(), so the number is there to read.

I want the count for the timed press only. Opening the bill, filling it and the untimed undo press all talk to the server too and would inflate the number. So I take RequestCount() right before the timer starts and subtract it right after the elapsed time is read. Taking the reading just before timer.start() keeps it out of the measured interval, and taking the difference after `ours` is captured keeps it out as well.

Across iterations I keep only the last iteration's difference instead of an average or a sum. The request count of a press should be deterministic for a fixed bill, so the last value is representative, and a plain integer is easier to read than a fraction. If the count ever varies between rounds, that is worth noticing in its own right, but catching it is not this change's job. I hold the value in a std::uint64_t to match the counter's type, and convert it to double only when writing state.counters["requests"]. I set it after the loop, next to the existing boolean counter, so it appears in the benchmark output.

For receipts the key and bill differ each round, but the shape is the same: 30 orders and 300 lines. So the count should still be stable across rounds. Nothing beyond these two benchmarks has to change, provided RequestCount() really counts every request the proxy forwards. That still needs a quick look. A useful check is that the new counter is non-zero and stays the same across repeated runs of each benchmark.